The toolpath drawing shows only the programmed contour. With cutter radius compensation active, the path the tool centre actually follows is not visible, so users cannot judge what compensation does. I want the compensated tool centre path drawn over the program. It should stay in step with block stepping and be cleared when the program is reloaded.

Today kToolPath draws the programmed moves in several passes. passDone advances the pass, and once pass reaches kPassCount it places the highlight on the last drawn block when previewing. Nothing draws the compensated path, although compensation is already computed elsewhere from the geometry's profile. I want the constructor to set up a dedicated dashed, dark pen, so that it sits beside the layer pens and keeps the solid programmed contour visible underneath. I want the pieces computed lazily and cached, because compensating a whole program on every redraw would be wasteful.

The cache goes stale on reload, so programChanged has to reset the cached pieces and the known flag together with the marks and the move index. After the final pass, passDone should draw the tool centre pieces for blocks 1 through drawEnd - 1. That has to happen before drawHighlight, so the highlight stays on top. Stepping forward or backward has to draw or erase the pieces for the range of blocks that changed. Picking should also consider the pieces. A test should check that a reload recomputes the pieces and that stepping back erases the right blocks.